The paint benchmarks for the screens measure more than the screen. Today a bench window starts from a fresh game on the blank screen, and before each measured paint the stage is made blank by switching the game to the blank screen and repainting. So the measured paint also redraws whatever the window shows beside the stage, such as the status line, which changes with the game. The first-paint and repaint numbers should cover only the screen being drawn whole, as when a player arrives from another screen of the same career. That keeps the table comparable with the anchor frame.

Right now BenchWindow builds a MainWindow with a fresh game and sets CurrentScreen to kBlankScreen. ShowScreen then copies the whole screen's TGameState into the form's state. ShowBlank, which the repaint benchmark uses, saves the current screen, switches the state to kBlankScreen, calls Window->Repaint(), waits for the paint through Deliver, and restores the screen. So the first paint after ShowScreen is a paint of a different game than the one shown blank. Each blank round trip also changes the state the window shows, not only the stage. Anything outside the stage that depends on the game, the status line at least, changes between the blank paint and the measured one. The measured paint then pays for redrawing it, and the anchor of 30 text lines does not.

My fix is to give the window the screen's game from the start. The constructor takes the TGameState, remembers game.CurrentScreen, copies the state into Form().State(), and only then sets CurrentScreen to kBlankScreen. The status line and everything else beside the stage are then already the screen's when the blank stage is painted. ShowScreen no longer takes a state. It just puts the remembered screen back as the current one, and the next paint draws it. FirstPaint and Repaint pass the screen's state to the constructor and call ShowScreen with no arguments.

ShowBlank can't keep switching CurrentScreen to the blank screen and repainting, because that repaint is a full window repaint through the form. It might touch more than the stage, and it moves the window's idea of what it shows. Instead I cover the stage white by drawing on WindowCanvas outside a paint, as the effect frames do: set the brush to white and fill a rect from 0,0 of kStageWidth by kStageHeight. Those constants come from platform/stage_geometry.h, which I need to include. The window then sees the stage differ from what it shows, so the next paint of the screen draws it whole, and nothing else in the window changes. I still count paints from before and call Deliver so the fill reaches the screen before timing resumes. I should check that Deliver's error path still makes sense when no Repaint was asked for. It waits for a delivered paint, and a canvas draw outside paint may or may not produce one the counter sees. That needs a look at how EffectFrame, which already draws outside a paint, gets its frame delivered.

One edge case is the white. If the blank screen isn't pure white, the filled stage differs a little from the old blank stage. That's fine, since only the difference from the screen matters for making the paint whole. Another is the duel effect case. The first paint is still the duel followed by one effect frame, and Repaint redraws the duel over the whitened stage. The canvas fill must not leave effect state behind that changes what the next paint draws.

The header comments need updating too. BM_FirstPaint now shows the blank window with the screen's game, BM_Repaint paints over the stage made blank, and the comments on BenchWindow, ShowBlank and ShowScreen should say the same.

To check it, I'd confirm that after construction the form's state equals the given game except CurrentScreen, and that ShowBlank leaves CurrentScreen unchanged. The measured paint count per iteration should stay what it was, and each screen should still report no errors at every size.